The in-place compress/decompress run is one very long function. It opens each planned folder, sets or clears its compression property, re-checks and rewrites every file range by range under cancel and lease checks, and then verifies what landed on disk. All of that sits in nested loops with breaks and continues whose reach is hard to follow. This makes the cancel and failure paths risky to change and hard to review. I want the run laid out as clear per-folder, per-file and after-the-fact stages, with exactly the same results, skips, failures, progress and cancel behaviour as today.

Today `InplaceCompressor::Run` walks `plan.Folders`, finds each folder's slice of `plan.Files`, and opens the folder with `OpenPlannedFolder`. If that fails, it charges every unskipped file's size to `Done` and records each file as failed because "its folder is gone or was replaced". Otherwise it sets or clears the compression property and walks the files. Each file is reopened and checked against the planned inode with `Same`, reclassified with `ClassifyFile`, then rewritten in `options_.RangeBytes` pieces, with checks for `CancelRequested` and `LeaseStillHeld` along the way. After that, `Done` is settled, and the file goes into `Failed`, or is counted as rewritten and pushed onto `rewritten`. Once every folder is done, it measures usage and reopens each rewritten file to see what the file system made of it, taking back `RewrittenBytes` where needed. All of this is one function body, three loops deep.

The depth is the problem. Control flow matters a lot here. A `break` in the range loop leaves only that file. The file loop then notices `CancelRequested`, sets `Cancelled` and breaks. The folder loop stops because its condition requires `result.Outcome == InplaceOutcome::Done`. A `continue` in the file loop means "skip this file". A `continue` in the folder loop means "folder gone". You have to keep all three levels in your head to tell which exit does what.

I will split the body into three private members: `RewriteFolder` for one planned folder and its file range, `RewriteFile` for one file at an open directory fd, and `CheckRewritten` for the after-pass. Each exit then becomes a plain `return` at its own level. The folder-gone `continue` and the per-file skip `continue` both turn into returns. The cancel chain keeps its shape: `RewriteFile` breaks out of its range loop and returns, `RewriteFolder` sees `CancelRequested` on the next unskipped file and breaks, and `Run`'s loop condition stops on the outcome. I considered lambdas inside `Run`, since they would capture `way`, `support`, `result` and `rewritten` for free. But they would leave `Run` just as long, so I prefer members with explicit parameters. That way, the state each stage touches can be read in its signature.

A few details have to carry over. `compress` was a local in `Run`, and `RewriteFolder` and `CheckRewritten` each need it, so each one derives it from `plan.Mode`. `topFd` is passed down as a raw int, with `Run` still owning the `Fd`. `RewriteFile` needs the folder index for `plan.Folders[f].Device`. The pointers kept in `rewritten` point into `plan.Files`, which stays alive through `const InplacePlan&`, so holding them across calls is fine. `Done` stays a member, so progress accounting is unchanged.

The header has to declare the three members. Their signatures take `RewriteWay` and `RewriteSupport`, so it also needs forward declarations of those. The definitions in the source must then be at namespace scope under those exact names, not inside an anonymous namespace. I still need to check where they are defined now.

Since this is meant to change no behaviour, the existing tests are the bar, and they should pin down the exits I moved. A folder replaced between plan and run must give one failure per file, and `Done` must grow only by the unskipped sizes. Planned skips must keep their reason text, including the `Unreadable` detail in parentheses. A file that changed after planning must be skipped as changed, with its full size counted. A cancel in the middle of a file must mark the run `Cancelled`, must not count that file as rewritten, and must stop later folders. Losing the lease must give the partly-rewritten failure. `CheckRewritten` must still correct `RewrittenBytes` for files the file system did not keep as asked.